In the print/export dialog, typing in a filter field such as the town or client box is slow when the chosen document is long, for example a year of jobs. Every keystroke, date change, combo change or checkbox toggle rebuilds the whole preview at once and lays out every row, so the field lags behind the user's typing. The preview should keep up: a burst of keystrokes should cost one rebuild, done once typing pauses. A long document's preview should show only its first rows and say how many rows the document has. Printing and saved files must still get every row. "Обновить" should still refresh at once.

Right now every filter signal in the PrintExportDialog constructor calls rebuild() directly: dateChanged on the two date fields, currentTextChanged on the four combos, textChanged on town and client_filter, and toggled on the two checkboxes. refresh_preview() then sets the preview to html(), which is the full document_html(printable()). So each character typed into town reads the data, forms the rows and hands the whole table to the QTextBrowser. For a long document, that layout is what makes each key lag.

There are two separate costs, and I handle each one. First, I debounce the rebuild. A single-shot QTimer, owned by the dialog, runs for PREVIEW_DELAY_MS (150 ms, meant to be longer than the gap between keystrokes). The filter signals call schedule_preview(), which restarts the timer, and the timeout calls rebuild(). Second, the preview gets its own preview_html(), which passes PREVIEW_ROWS (50) to document_html. That function then writes only that many rows and adds a line giving the total. html() keeps writing every row, so print and the file outputs are unchanged. I keep the two paths apart, rather than making html() itself cut rows, so no output can ever be truncated by mistake.

Edge cases. refresh_preview() stops the timer before it sets the HTML, so a click on "Обновить" answers at once and a pending rebuild does not fire again later. flush_preview() runs a pending rebuild immediately and reports whether there was one. This lets the benchmark separate "keystroke until painted" from "preview after the pause", and probably lets an export path make sure the preview matches. Both methods check preview_timer for null, and refresh_preview still returns early without a preview, in case they are called before construction finishes. The period combo and the column buttons still go through run_page_action as before. The header needs the timer member and the new declarations, and document_html needs the row-limit parameter.

The test should pin down the following. With 251 rows, the preview table has 1 + PREVIEW_ROWS rows and shows the cut line. html() has all 251 rows and no cut line. Typing "xyz" into town changes the preview zero times at first, with the timer active, then exactly once after the pause. flush_preview() then returns false. After a setText, a click on refresh stops the timer and rebuilds at once.